When a notice is squeezed onto a single line, wrapping keeps the start of the message and cuts the end with "...". Failure messages put their reason last, so the part that explains the failure is lost. A one-line notice should keep both ends and drop the middle instead.

Right now wrapText breaks the message at blanks into at most maxLines lines. If text is left over, it trims the last line to w - 3 code points and appends "...". That works for several lines. With maxLines == 1, though, the only line left is the start of the message. For something like "Could not start the server on port N: …" the e.what() reason disappears, and it is the part the user needs. I plan to add a single-line branch. It counts code points in the trimmed message, skipping continuation bytes, and splits the room left after the three dots into a head of room/2 and a tail of the rest. It joins head, "...", and tail, cutting at code point boundaries with prefixBytes so no UTF-8 sequence is split. The multi-line path stays as it is.

There are edge cases. When w is 3 or less, room is 0, so the line is just dots, and I clip the result to w. Because the tail is taken from the whole message, it ignores blank breaks. Tests should cover a long one-line message that keeps its start and its final reason around "...", multibyte characters at the cut, and a very small width. The comments on draw and wrapText need to describe the new behaviour. The startServer notice now includes the port, so its test prefix check needs updating.